When the karaoke panel is resized, or shown again on a bigger screen, it keeps drawing the last frame it prepared, and that frame was laid out for the old size. The lit line ends up over the next line until the wipe moves on, and a paused song stays broken. A surface at a new size should never show an old layout. It should show its plain background until a frame laid out for its real size is ready.

Right now KaraokePainter::paint draws base_, the picture and the lit wipe wherever clip meets area_. area_ is whatever rectangle prepare last got. It never checks that the device it paints onto still has that size. After a resize, or when the panel moves to a wider screen, the widget repaints before the next frame is prepared. The cached layout then lands at the old positions. Nothing asks for a new frame while playback is paused. So I will have paint compare the painter's device rectangle against area_. On a mismatch it fills the clip with background(baseKey_.look) and returns false. Every other path, including the early exits for an empty part, a null base_, a missing picture_ or litLayout_, returns true. The return value tells the caller a frame is wanted. That beats having paint try to lay itself out, since paint is const and has no frame to lay out.

The Canvas has to react. In paintEvent, a false result schedules frameWanted_ with a zero-delay QTimer::singleShot rather than preparing a frame inside the paint. Canvas also gets a resizeEvent that calls frameWanted_ while the widget is visible. KaraokeView passes advanceFrame in as that callback. A test should prepare at 1280×720 and paint onto a 1920×1080 image. Paint should return false and leave every pixel the background colour. Then prepare at the new size should report the whole rect, and paint should match render.